When another station changes the company parameters while this window is open, accepting is refused, but the user sees a technical message: "Error: Actualizando Empresa 1. Error: El registro fue modificado desde otra terminal". A second message follows with a different caption, "Registro modificado". This happens in both the general parameters window and the station window. The user should instead get a plain warning that says what happened and that nothing was saved, and that tells them to close and reopen the window to work with current values. Every message shown for this refusal should read the same.

Today, when the company row was changed by another station, the refusal shows the update error text raw. That text is captioned "Mensaje de Advertencia" and names "Empresa 1" and the terminal, and in the registration case a second message with the caption "Registro modificado" follows. The counters are protected: NROINIFAC stays at the other station's value and nothing after the refused row is written. Still, the wording is the storage layer's, and it gives no next step. The registration test pins this as two messages with different captions.

I want one user-facing text for this conflict: "Otra estación modificó los parámetros mientras esta ventana estaba abierta; no se guardó ningún cambio.|Cierre la ventana y ábrala de nuevo para trabajar con los parámetros actuales.", always with the caption "Mensaje de Advertencia". I am not only renaming the second caption, because the first message would still leak the technical text. The registration case still shows two messages, so the test should loop over every message shown and require the same text and caption for each, rather than index them. The rest of that test stays as it is: only "registerApp" is called, NROINIFAC stays 501, and IDVIREOINSPECTOR stays 0.

The standalone conflict tests in the company and station suites assert the old texts and the "Registro modificado" caption, so they go from both suites. The station test file now includes a shared SaveCases header under a ParametersTest alias, so the conflict case is probably better covered once there for both windows. I still need to check that this shared case exists and uses the new text. The code that builds these messages for both windows also needs to change, and I need to confirm that the window stays open and that Cancel then writes nothing. A test should pin the exact text and caption, that the other station's counter never goes back, and that no later settings key is written.